The test helper that turns an IPv4 address into dotted text leaves byte order to the caller. Resolved host addresses must first be converted by hand, while peer message destinations are passed straight in. The tests should state which kind of address they format, so byte-order mistakes cannot slip in.

Today every test formats addresses through one helper, FormatIPv4, which takes no position on byte order. In RequestsGetTheGatewaysAnswers, the result of mng.ResolveHost is wrapped in FromNetOrder before formatting, so that value is in network order. In OpenRequestWithoutAnswerReturnsTrue, and in the protocol struct's ExpectConnEnd, open->DestAddr and prmMsg.DestAddr are formatted as they are, so those values are probably already in the order the helper expects. Nothing at a call site shows which case applies. Dropping or doubling a conversion would give a reversed address, and reading the test would not reveal the mistake.

I want two helpers with names that say what they take. FormatNetAddress accepts a network-order value and does the conversion itself, so the FromNetOrder call at the call site goes away. FormatDottedQuad formats a value in the order the peer messages already use. Renaming them this way fixes the intent at every call site. All remaining FormatIPv4 users across the test files need the same split. The expected strings stay the same: "127.0.0.5" for desk.corp and TypeParam::kDestIP for the open request. If any of these checks now fails, that points to a real mismatch in byte order rather than a flaw in the helper.